The Find and Replace dialogs, and the About box, each build their text fields and buttons by hand. Each one repeats the same object name, geometry, click wiring through the command runner and menu-key pass-through. The Find and Replace dialogs also each carry their own code for choosing the starting focus. This copying lets the dialogs drift apart; a new dialog could easily forget one of these steps. Fields and buttons should be set up the same way in every small window. Pressing Enter in a field should never trigger a button. Each dialog should only state which widget gets focus when it opens with none.

Today Treplacebox's constructor creates two QLineEdit fields, findtext and replacetext. It sets their names and geometry and hands each to passMenuKeys so that the event filter sees them. It then creates the Replace and Cancel buttons and connects their clicked signals to lambdas that wrap the handlers in runCommand, which is why this file includes platform/errors.h. It also overrides showEvent: when no widget has focus, it focuses m_replacetext. Tfindbox does the same with its own field and buttons and its own showEvent. Taboutwin repeats the button wiring for its OK button. None of it is specific to any one dialog.

I will move these steps into DialogWindow. There, creating a field will always install the event filter, so a dialog cannot forget it. Creating a button will always route the click through runCommand, so errors reach the error box. It will also turn auto-default off explicitly, so Enter in a field presses nothing. DialogWindow will own showEvent and focus a widget that each dialog names in its constructor. I could keep a per-dialog showEvent override, but that is the copying I want to remove. Storing one pointer in the base class is simpler. The include of platform/errors.h moves to the base class along with the runCommand call. The replace dialog's header loses its protected showEvent declaration.

Behaviour must not change. The base showEvent keeps the check that no widget already has focus, so reopening the dialog should keep whatever focus it had. The replace dialog still starts in the replace field, not the find field. Tab order stays explicit, replace field then Replace, find field and Cancel. Object names and geometry must stay the same, since other code may look the widgets up by name.

A test should check that the first show focuses replacetext and that a later show keeps the existing focus. It should check that clicking each button calls its handler through the command path. It should also check that Enter in either field presses no button, and that menu keys typed in a field still reach the main window.